When the program's window is closed in the middle of a game, the game is lost. Its score never reaches the high-score table, the experience is not applied and saved, and no replay is written. Ending the game from the menu does keep all three. Closing during play should keep the game the same way END GAME does, but without going back to the menus.

The HUD should also be able to show the speed at which a watched replay is playing.

Today endGame is the only path that stores the high score, finishes the recording and keeps the replay, and it applies experience and saves the profile when there is one. It then stops the music, sets the state to Idle and calls endHandler to return to the menus. A window close never goes through it, so the game simply disappears.

I will move the keeping part into a private keepGame. endGame becomes keepGame followed by the return to the menus. A new public closeGame calls keepGame and sets Idle, but does not stop the music or call endHandler, because the program is closing anyway. closeGame has to return early when recordingOpen is false. That covers having no game at all, and a game that already ended and was kept, which would otherwise be saved twice. Whether the app's new closeWindow calls this is something the app side needs to handle.

A test should show that closing mid-game leaves a score, a last.ovr replay and applied experience. It should also show that closing after END GAME writes nothing more.

Separately, the HUD wants to show the replay speed. I will add a watchSpeed field with a setter and a getter. It stays 0 in play, the app sets it each frame while a replay is watched, and tearDown resets it.